When a trim is run from a seed, the cut judge should accept only results that keep the region connected to the seed. This already holds when an unreachable lobe spans whole elements. It also needs to hold when the curve crosses a single element and splits its kept side in two. The piece beside the outline that the seed cannot reach must be treated as removed. Otherwise a wrong result could pass, or a correct one could fail.

There is already a test showing that a trim from a seed leaves a lobe it cannot reach. That lobe is probably made of whole elements, though. I want the finer case, where the split happens inside one element. On Grid(3, 1), a closed band from x = 4 to x = 6 runs across the first element, spanning y from −5 to 15, so it passes both edges of the strip. With seed 4, the region right of x = 6 connects to the seed. The sliver from x = 0 to x = 4 is also outside the band, but it touches only the outline and the band. A judge that reasons per element, or only by which side of the curve a point is on, could count that sliver as kept. I need to check how the judge builds its reachable region and make sure connectivity is traced through the part of the element that lies on the cut.

The test pins down both directions. In the correct result, element 1 is trimmed to {9, 2, 6, 10}, with new nodes at x = 6, and nodes 1 and 5 are gone; the judge must accept it. In the second result, the sliver is also kept as a new shell {1, 11, 12, 5}, with nodes at x = 4 and the original corner nodes restored; the judge must reject it. Printing Rules(judge) on failure shows which rule fired, or which one was missed.